The unit tests across the DSP code have grown to check the same behaviour several times over. Many small tests pin down details that broader tests already cover, or freeze incidental implementation facts. The FFT plan tests are one example: round-trip, rescale, multiply-add and factory checks sit beside a direct DFT comparison and a circular-convolution test. The suite should be trimmed to the tests that state the real contract: the packed-layout transform against a reference DFT, and the spectral product as circular convolution. The aim is a suite that is quicker to read, run and maintain, without losing meaningful coverage.

The real-FFT plan tests are parameterised over eight sizes, 128 through 16384. They currently run four kinds of check on every size. One confirms `size()` and that `rescale` multiplies by exactly 1/n. One compares `forward` with a double-precision DFT in the packed layout. One checks that `inverse(forward(x))` gives n·x for two impulses and a random signal. One checks that the product of spectra is circular convolution. Outside the parameterised suite there is a bin-by-bin test of `multiplyAddPackedSpectra` against `multiplyPackedSpectra`, and a factory test that 64, 1000 and 32768 yield no plan. The same kind of pruning is happening in the convolver, rate-filter, drive-filter and tonestack tests, so this file follows one shared rule.

That rule is to keep the tests that state what the component is for and drop those that an end-to-end check already implies. The DFT comparison pins the forward transform and the packed layout bin by bin. The circular-convolution test runs forward, multiply, inverse and, probably, rescale together. A wrong scale factor, a broken inverse or a faulty product would likely make that test fail too. So the round-trip test and the rescale test add little per size, and they multiply run time across eight sizes. The multiply-add test compares one routine with another bit for bit. That ties the two implementations together more than it checks anything a caller relies on. The factory test only lists sizes that happen to be rejected. I still need to check whether the convolution test in fact goes through `rescale` and `inverse`. If it uses its own normalisation, dropping the rescale test loses a little, and I would accept that knowingly.

An alternative would be to keep these tests but run them at only one size. That keeps the scaffolding without its reasoning, though. Folding them into the remaining tests would blur what each one asserts. Deleting them outright is cleaner, and it matches how the sibling files are being handled. In one case there, a separate test is merged into its neighbour rather than dropped, because it covered a distinct phase case.

For edge cases, the `ASSERT_EQ(x, original)` check that `forward` leaves its input alone goes with the round-trip test. If the remaining tests reuse their inputs after `forward`, a mutating transform would probably still show up. That is worth checking. `multiplyAddPackedSpectra` loses its direct test in this file. Its use inside the convolver tests probably still exercises it through the response checks, but I should confirm that before relying on it. Plans for unsupported sizes lose their coverage entirely. Callers are expected to ask only for the eight sizes, so this seems acceptable.

Nothing in production code changes. The `INSTANTIATE_TEST_SUITE_P` line and its size list stay the same, and the helper functions `unitImpulse` and `randomSignal` remain in use by the surviving tests. After the trim, the file should still build without unused-helper warnings. The two kept tests should be enough to pin down the layout, the transform and the convolution property at every size.